The wavelet synthesis kernels accept only one threshold for a whole row or span. Callers need a threshold that varies per output sample, the base threshold times a per-sample gain, for spatially adaptive denoising. The AVX-512 build has to provide this just like the SSE and AVX2 builds.

The AVX-512 dispatch file wraps synthesize_row<Lanes16, Lanes8> as synthesize_avx512 and installs synthesize_span<Lanes16, Lanes8>. The DspKernels table now needs synthesize_scaled and synthesize_span_scaled. The shared templates are gaining synthesize_row_gains and synthesize_span_scaled, which take a gains pointer. When gains is nullptr they use the plain threshold, so synthesize_row becomes a thin forwarder. For this backend I only need a small synthesize_scaled_avx512 wrapper around synthesize_row_gains<Lanes16, Lanes8>, and the span template assigned directly, mirroring what I'm doing for AVX2 with Lanes8. The wrapped prologue hands off to the 16-wide run, which hands off to the 8-wide run and then the 4-wide tail, so gains reach every path. I could write separate AVX-512 gain loops instead, but that would duplicate code.

The table comment says gains needs no alignment, so the shared run loop has to load gains with an unaligned load; I still need to check which load L::load is. Tests should compare the scaled kernels against a scalar reference with threshold * gains[i]. They should also check that all-ones gains match the unscaled output exactly, over widths that exercise the 16, 8 and 4 tails and the wrapped start when s ≥ 8.